The golden-output test's helpers still have Italian names. The one that names where a dump line first differs is `differenza`, and the one that checks an output against its kept file is `confronta`. Other test files in the suite are moving their helpers and fields to English names, such as measurement structs, compile options and outcome fields. This file should read the same way. Contributors who don't read Italian should be able to tell at a glance what each helper does. The test's behaviour, its failure messages and its kept golden files must stay exactly as they are.

Two of this file's helpers are at issue. `differenza` takes an expected dump line and the line actually produced. It takes the subject as the text before the first ": ", then walks the remaining fields to find the first one that differs. `confronta` builds the golden path from `kCartellaGolden` plus the name. If `rigenera()` is set, it rewrites the kept file. Otherwise it compares the two texts line by line, filling the shorter side with "(end of file)". On the first mismatch it raises an ADD_FAILURE naming the file, the one-based line number and what `differenza` reports, and then returns. The only problem is the naming. Neighbouring test files are renaming things like `misura` to `Measurement`, `azzera_picco` to `reset_peak`, and outcome fields like `scritti` to `written`. These two helpers are left over.

I'm picking names that describe what each helper does, not literal translations. "differenza" would become "difference", which says nothing about its job. What it actually reports is where two lines part, so I'm using `where_lines_part`. The comment above it already describes it that way. "confronta" would become "compare", which is too generic. Since it compares against a kept golden file, or regenerates that file, I'm using `compare_with_golden`. I'm deliberately keeping the parameter names (`atteso`, `ottenuto`, `nome`), the local variables, and the calls to project functions like `componi_testo`, `impronta` and `nomi::*`. Those names belong to the production API or are local detail. Renaming them here would either break the build or spread into code this task doesn't cover.

Every use has to follow the rename: the single call inside the failure message, and the eight checks in `TheRunsOutputsAreTheKeptOnes`. The golden file names ("table.sim.txt", "route.dat.txt", "track_plan.digest" and the rest) stay exactly as they are, because they point at files on disk. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them. I don't need to search other translation units for uses.

No new test is needed. The existing golden test is the check: it has to compile and give the same verdict as before. A useful sanity step is to break one kept line on purpose and confirm the failure message still reads "name line N: …" with the same subject-and-field detail. Running once in regenerate mode should also leave the kept files byte-for-byte unchanged.